Other code needs to put a rewritten temporary file in place of the old one, the same way this file's close path does: rename over it, and when a sync is asked for, fsync the directory too. Today that routine is private to this file, so callers elsewhere cannot reuse it.

replaceByTemp sits inside the anonymous namespace with inverseSpec and closeHandle. It renames h.tempPath over h.physical and returns errno on failure. It then clears tempPath, and when a sync is requested it opens the directory and fsyncs it, returning errno if the open or the fsync fails. Because of its internal linkage no other translation unit can call it. I close the anonymous namespace just before replaceByTemp and reopen it right after, so closeHandle and the helpers around it stay file-local. Moving the function out of the namespace block would also work, but it would churn more lines for no gain. The comment above it goes away in this step.

The function now needs a declaration in a shared header, probably the one that declares XioHandle. The name also needs a check against any other external replaceByTemp symbol. Behaviour does not change. A test should cover the rename failure returning errno with tempPath still set, the success case clearing tempPath, and the directory fsync happening only when a sync is requested.